The tests and tools cannot yet build or inspect a FAT32 root folder the way the boot sector's code reads it when it looks for the loader. We need to lay out root entries, such as BLDR, on a card image, and to check that the loader comes first where the boot code expects it. Today the directory entry layout is not described anywhere next to the boot sector's other field offsets.

This header already names the boot sector's fields: the loader offset, the fixed-disk media byte, and little-endian helpers such as GetLe16. Nothing in it describes the 32-byte root folder entries that the boot code compares and follows. A test helper that writes root entries, and archive code that keeps the first files first, both need those positions. If each of them hard-coded its own 11, 20, 26 and 28, they could quietly drift apart. So I am putting them here next to the boot sector layout. The entry size is 32 and there are 16 per sector, computed from 512. The fields are the 11-byte 8.3 name at 0, attributes at 11, the high cluster word at 20 (which FAT12/16 leave at 0), the low word at 26, and the size at 28.

I also need the volume label and folder attribute bits, 0x08 and 0x10. A lookup has to skip those entries and not mistake them for the loader. A writer built on these constants should produce, for example, "BLDR" padded to eleven characters. A test should check that the entries it writes can be read back at exactly these offsets.